When a book is read only partly as written, the user is never told. This happens when a member is malformed and is read only as far as it goes, or when most contents entries lead nowhere. The decoded result should carry these notices so the user can see what happened.

DecodedBook today holds the chapters, the book info, the byte count of the whole text, a string reporting characters Windows-1251 lacks, and a cancelled flag. The book reader's result is gaining a list of BookWarning entries, capped at kMaxWarnings. Two kinds exist: a member recovered after a libxml2 error, and contents entries that mostly resolve to no file. Nothing at the DecodedBook level carries these onward, so the caller can't report them. I'll add a vector of strings, warnings, next to unmappable. That keeps the same shape: already-worded text rather than the raw BookWarning. Then whatever shows the unmappable report can show these the same way, and it doesn't need to know the books types.

The decode function that fills DecodedBook probably still needs to word each warning. For Recovered that means the member (empty for a plain FB2), the line and libxml2's English detail. For ContentsUnresolved it means entries against resolved. Its callers then need to show them. A test should feed a malformed FB2 and an EPUB whose contents mostly point nowhere. It should check that warnings is non-empty and names the member or the counts. It should also check that a clean book leaves warnings empty.